When AddIcon is given an icon file, it loads the icon from disk with LoadImageA and shows it on a runtime icon static. Nothing ever frees that icon handle. Every static built this way leaks one loaded image, whether the static is destroyed on its own or together with its parent.

The icon should be released when its static goes away. A numeric icon passed in by the caller is not loaded here, so it is not ours to free and should stay untouched.

Right now AddIcon has two paths. A number goes straight into the caption. An image file goes through rt::LoadImageA, and the resulting handle is cast to a double and stored as the caption. After that the handle is forgotten, and the plain rt::XbpStatic it goes into knows nothing about it. Only the static lives as long as the icon, so the static has to own it. I'll keep the loaded handle in a local that starts at 0. I'll also build a small subclass of rt::XbpStatic, local to this file, that takes the handle and frees it with rt::DestroyIcon. For the number path the handle stays 0, so nothing is freed.

The release has to happen in two places. One is doDestroy, after calling XbpStatic::doDestroy, because the test expects the icon gone as soon as the static is destroyed, either directly or through its parent. The other is the destructor, in case the static is never destroyed. To avoid freeing twice, the release swaps the member to 0 with std::exchange, and that needs <utility>. I don't want to rely on reading the handle back from the caption instead. The caption can be reassigned later, and then it wouldn't tell me whether this static owns that handle.

A test should load the test .ico and check that the caption is a live icon and the loaded-image count has gone up by one. It should then destroy the static, once on its own and once through a parent holder, and check that the handle is no longer an icon and the count is back where it started. It should also check that destroying a static made from resource number 10000 leaves the count unchanged.